Three test files each carry their own copy of the same polling helper, one that checks a condition every 20 ms until it holds or a time limit passes. Keeping three identical copies in step is a chore. Tests should share one definition from the common test-support header, so any fix to the polling happens in one place.

Today three test sources each define WaitFor. One copy sits inside an anonymous namespace, one sits at file scope, and one is a plain template in a file's namespace block. They all poll done() every 20 ms for int(seconds * 50) rounds, sleep with ::usleep, and check one last time at the end. Only one copy has a comment explaining why the limit is generous: the program may run under a sanitizer on a loaded machine. The obvious home is the shared header that already declares RunZelmora and RunZelmoraTo, because those tests probably include it already. I move the template there as-is, with its comment turned into a doc comment. Since it uses ::usleep, the header now has to include <unistd.h> itself.

Each of the three local copies must go. If a copy outside an anonymous namespace stayed, it would be a second definition of the same template next to the one from the header, and the build would fail. I still need to check that each of those files includes the shared header, and that none of them relied on the header's lack of unistd.h. There is no behaviour to test here. Building the three suites and seeing their existing waits still pass is enough.